The save dialog should reopen in the folder of the run's last save, and a failed log save should say why it failed. Both need tests that the shared test support can't serve today. Such a test must point HOME at a throwaway folder and get the old value back afterwards. It must know the system's wording for an error number. And every test needs readable QString values in failure messages.

Right now TempConfigHome saves and restores XDG_CONFIG_HOME itself, using its own previous_ and hadPrevious_ fields in a hand-written constructor and destructor. The new start-folder test also has to redirect HOME, so I am pulling that save/set/restore logic into a small non-copyable class that takes a variable name and value. It puts back the earlier value, or unsets the variable if there was none. TempConfigHome then just holds one as a member. I could copy the logic into the test instead, but two copies of the restore rules would drift apart. Member order matters here: dir_ is declared before variable_, so the temporary folder exists when its path is passed in. On destruction the variable is restored before the folder goes away. The stored name is a plain const char*, so callers must pass something that outlives the object, such as a literal.

The QString PrintTo overload moves here from the packet fixtures header, which will include this one instead. That way tests that never touch packets still get quoted strings in their failure output. I am also declaring systemError, which turns an errno into the system's text through strerror. With it, a test can expect the full "could not be saved to ...: reason." message without hard-coding English. Whether writeFileAtomically words its failure the same way still needs a look. The dialog tests should pin down four things: the home folder is used when Documents is missing, a cancel leaves the start folder unchanged, the folder follows the last save, and the dialog falls back once that folder is gone.